File writes report failure inconsistently. Some return a bool with the reason in an optional out-string, while the image-saving functions already return a result that carries its reason. Writing a file should report failure in one way, with its reason always available, so callers stop threading error strings by hand.

Today `writeFileReplacing` returns a bool and fills a `QString*` only when one is given. So `compressToFile` declares a local `error`, passes its address and, on failure, logs it and wraps it into `failedToSave().because(error)`. That function already returns a `FileResult`, so the bool-plus-out-string shape is the odd one out. `cDib::WriteToFile`, `SavePictureAsBitmap`, `readSettings` and `MasterParameters::write` follow the same out-parameter habit. Every caller has to remember the string, and a caller that omits it silently loses the reason.

I will have `writeFileReplacing` return a `FileResult` built with `FileResult::failed(reason)`, and keep its reason choices as they are. Flush and close errors take `errorString()`, and a failed rename gives "cannot replace" plus the name. The `.part` file is still removed on failure. In `compressToFile` I test the result in an if-initialiser and reuse `written.reason()` for both the warning and `because`. Callers that still need a bool, such as `writeJpeg` with its own `*error`, adapt locally. A test should make the write fail and check the returned reason matches what was logged, and that no `.part` file remains.